ravdel-net only knows the broker-account commands (station add, ingest-account add), and that list is fixed inside the commands file. The network's figure commands now need to live in the same tool, listed in its help along with their notes. Today a command cannot pick its own exit status, and its output is collected into a string that is printed only at the end. Errors all begin with a bare "ravdel-net:", so they do not say which subcommand failed. Any set of commands should be able to run through the tool, report its own exit status, and have errors that name the subcommand.

Right now the file builds its commands once, in a private makeCommands, and keeps them in a static vector behind netCommands. runNetCommand walks that fixed list and runs the first command whose words start the argument list. It checks the operand count and calls the command's run, which appends text to a std::string. Every failure leaves as an exception. main catches CommandLineError and prints "ravdel-net: … (see --help)" with status 2. It catches any other std::exception with status 1, and prints the buffered string to stdout only on success. netUsage reads the same static list.

That shape can't take a second group of commands without net_commands knowing about every group. So the list has to come from outside. I make the account list a public accountCommands that returns its vector. runNetCommand and netUsage then take the command list as a parameter, and main joins the account commands with the figure commands and passes the combined list in. I could have kept the static list and pushed the figure commands into makeCommands. That would tie this file to the figure module, and the usage text and the dispatcher would still be fixed to one list. Passing the list in also lets a test hand in a list of its own.

A command's run becomes a function of the parsed arguments and a std::ostream that returns an int exit status. The two account commands write their settings to the stream and return 0. The figure commands probably want statuses other than 0 and output that can be long, so writing to a stream beats building a string. This changes behaviour in one way. Output is no longer held back until the end, so a command that writes and then throws leaves partial output on stdout. The account commands build their whole text before writing it, so for them nothing changes.

The error handling moves from main into runNetCommand, which now takes an err stream and returns the exit status. I look the command up once with find_if. It takes the first match, like the old loop, so the order of the list still decides which command wins when one command's words are a prefix of another's. The lookup result also gives the error prefix. A known command reports as "ravdel-net station add:", and an unknown or missing one reports as plain "ravdel-net:". The missing-command case throws inside the try block so that it goes through the same handler. The operand-count check and its usage message go into a small runOne helper. CommandLineError still maps to status 2, now with "(see ravdel-net --help)". Any other std::exception still maps to 1.

main shrinks to building the combined list, printing usage plus the figure notes for no arguments, "--help" or "help", and returning runNetCommand's result with std::cout and std::cerr. With no arguments the usage still goes to stderr with status 2, so the "no command given" path in runNetCommand only runs when a caller other than main passes an empty list. I need to include <exception> here now that std::exception is caught in this file. The header declarations have to change to match: accountCommands, the new runNetCommand signature, netUsage taking a list, and the new type of run on NetCommand.

A test should call runNetCommand with a small made-up list and string streams. It should check that an unknown command gives status 2 and "no command x y". A wrong operand count should give 2 with the usage line, prefixed by the subcommand's words. A command that throws a plain std::runtime_error should give 1 with no "--help" hint. A command's own nonzero return should come back unchanged, and the stdout stream should get exactly what the command wrote. netUsage should list whatever commands it is given.